Adding rows from media files reaches the project and its undo history through the view, and the rows' notes belong to the command object, so they last only as long as the window. Media files dropped on the window are caught by a separate app-wide filter that competes in order with the open-and-save drop handling, and it only accepts drops on the row area. I want the command to work on the open document, with the notes kept by the document for as long as it lives, and media drops on the window handled together with project-file drops in one place.

Today MediaRowCommands takes a ProjectView and a window. It reads the model through view_.project() and changes it through view_.edits(). It keeps the mapping notes in its own notes_ map, keyed by the row's name. It hands those notes to the view with setRowNotes, using a callback guarded by a QPointer because the commands can go away before the window does. It also installs itself on qApp as an event filter, on purpose before the open-and-save workflow's filter. In handleDrop it checks that the "rowArea" widget is visible and contains the drop point. It then gathers local files through droppedMediaFiles, which returns nothing if any file is a project file, and defers addFiles with takeDrop so the probe does not keep the drag source waiting.

This design has three weak points. The model, the undo history and the notes are all reached through a view or an object tied to the window, when they belong to the open project. Because the notes sit in this class, they die with the window's children, not with the project. And the drop routing depends on the order of two app-wide filters: this one has to run first or the other opens media files as a project. Two filters guessing about each other's files is fragile.

So I am giving the command a Document. The project model comes from document_.project() and edits from document_.edits(). Each row's joined notes go in with document_.setRowNotes(name, text) rather than into a private map. That removes notes_, notesFor, the Row forward declaration, the std::map include, and the setRowNotes callback with its QPointer guard. Presumably the view now gets the notes from the document, which I still need to confirm where the view is wired. I keep ProjectView for the current row and for revealRow, since "after the current row" really is a view matter.

Drop handling leaves this class completely: eventFilter, handleDrop, isProjectFile, droppedMediaFiles, the installEventFilter call, and the windowdrops, projectwriter, QDropEvent, QMimeData and QPointer includes. One handler that knows both project files and media files can decide in one place. The header comment should say media files dropped on the window, not just on the row area. The new handler still needs to keep two rules: a drop that contains any project file opens as a project, and the probe runs only after the drop is over. I need to check that, and that it calls addFiles.

Some edge cases stay as they are. Rows without a recipe name store notes under an empty key, as before. Notes are recorded before applyChange, so if insertMediaRows fails they stay behind, exactly as they did in the map. Clearing focus inside the window and calling endTyping before the undo step work the same way. The too-many-rows check now reads the document's model, which should be the same model the view showed. Whoever constructs MediaRowCommands has to pass the document. Judging by the PrefsWindow::open change, the window exposes document() for this.

Tests should check three things. Adding media files gives one undo step of rows after the current row. Notes end up in the document and appear in those rows' help text. Those notes are still there while the document lives, not only while this command object exists. The drop tests that used to target this filter belong with the window's drop handling now, and must still cover a mixed drop with a project file, which opens a project and adds no rows.